The view keeps two copies of the on-screen picture: a FreeImage bitmap stored on the document as m_display, and a separate device QImage on the view. They are built side by side on every layout and can fall out of step. The shown image should live in one place only, the document's display image, and the rotation tests should go on checking its size after a turn.

Today BuildDisplayImage resets doc->m_display, allocates a 24-bit FIBITMAP the size of m_displayRect, and fills it with ResampleBilinear. It then builds m_displayImage from that same buffer through DeviceImage, so each layout produces two images. I am making doc->m_display itself a QImage that DisplayImage fills straight from the picture. The old image is moved in as spent, so its buffer can probably be reused rather than freed. This also clears the way for a shown area that is not just the fitted scale, since the resampler now takes a SourceArea rather than a bare scale. The route the code itself suggests is to keep the FIBITMAP and convert it to a QImage at paint time, but that keeps two buffers alive.

In this test file, the rotate cases now assert !m_display.isNull() and compare width() and height() against displayRect instead of using FreeImage_GetWidth and FreeImage_GetHeight. DocumentState used to record the display as a raw FIBITMAP pointer to tell whether it had been rebuilt. A QImage has no stable identity of that kind, so I record cacheKey() as a qint64. The key changes whenever the image is replaced or detached, so the equality checks for "nothing changed" should still hold. That needs confirming wherever two states are compared, to make sure an unchanged display keeps the same key.